The correction round-trip test keeps its own hand-written list of the challan columns that a correction's challan line writes and that the import reads back. The challan record's table already records which columns a correction line carries. The two can drift apart, and then the test checks the wrong cells without anyone noticing. The test should take its set of challan columns from the challan record's table. For an added challan, any column outside that set should be checked to come back empty, rather than being skipped because of a special case written only in the test.

Today `kChallanColumns` is a fixed vector of column ids. It runs from `ChallanSerialNo` through the amounts, BSR codes, dates, voucher numbers, allocations, deductee totals and hidden columns. `EachChangedValueComesBackIntoItsCell` loops over it for each of the four forms, and for each column it looks for a matching entry in `ChallanDifferences`. The added-row test in `UpdatedAndAddedRowsComeBack` does not use that list. It skips `ChallanUpdateMode` and `MinorHead` by name, with a comment that the minor head is not read. So the knowledge of which challan columns a correction writes lives in two places in this test, and neither place is the challan record's table.

This is a problem because the writer's challan table already says, for each field, whether a correction line carries it. If that table gains or drops a correction column, this test still checks the old set. A column the writer stops emitting would then fail for a confusing reason, and a new one would go unchecked. The deductee and salary parts of the test already defer to `writer/DeducteeTable.h` and `writer/SalaryTable.h`, so the challan part is the odd one out.

I'll include `writer/ChallanTable.h` and replace the constant with a small function that walks `kep::writer::ChallanTable()`. It collects each `ChallanField`'s `column` where `correction` is nonzero. I don't want a plain fixed vector pulled out of the table, because several record fields may map to the same sheet column. The function therefore de-duplicates with a `std::find` before pushing. The order of insertion follows the table, which doesn't matter for these checks. I'm keeping it a function rather than a static so nothing runs at static-init time and I don't have to think about initialisation order across units. It is called once per form and once per added-row check, so the cost is trivial.

For the added challan I also want a stronger check than the current skip. The `ChallanUpdateMode` skip stays, because the mode is offered to the user, not chosen. Any other column in the `challan` input that is not in the derived set should come back empty from `challans.Text(added, col)`. That turns the old `MinorHead` special case into a rule. `MinorHead` is probably not marked for correction in the table, so it falls into the must-be-empty branch. That is worth confirming against the table, because if it were marked the test would start expecting a value for it. Columns that are in the set keep the existing check against `expected(col, text)`.

One edge case is that the derived set could differ from the old hand list. It might omit a column the import does in fact write, or include one the import doesn't touch. In the first case the changed-value test simply stops checking that cell. In the second it would fail, which is the drift I want surfaced. I should compare the derived set to the old vector once while making this change, so I know whether any mismatch is intended. The header comment at the top of the file also needs to say that the challan columns come from `writer/ChallanTable.h`, alongside the deductee and salary tables.

What the tests should pin down is this. For every form, each challan column the table marks as written by a correction either comes back into its cell unchanged or matches its listed difference. An added challan row carries exactly those columns, and the unread ones, such as the minor head, stay empty instead of being silently ignored.